Several test files lay out long expressions in ways a formatter would not produce. This happens with streamed test-row data, chained calls, nested ternaries and one-line bodies, and each file does it differently. Running the project's formatter over them therefore produces noisy, unrelated diffs. I want these files to match what the formatter emits, with no change in behaviour, so that future edits show only real changes.

In this test file, two expressions sit off the formatter's layout. The "rectangular" row in the data table wraps its QStringList in the middle of the braces. The page-count check chains .match(...).captured(1).toInt() onto one continuation line. Sibling files have the same kind of drift: test rows whose streamed values are hand-packed onto shared lines, a one-line if/else body, a nested ternary inside QCOMPARE, and a short accessor that is written across several lines but fits on one. The cause is plain. These lines do not match what the formatter emits.

I will let the formatter decide every layout and not tune line breaks by hand. Hand tuning would just drift again. I will break the chained call one member per line and put the whole QStringList on the line after head +. All values, strings and call orders stay exactly the same, so the tests assert the same things. The check is that the suite still passes and that running the formatter again on these files leaves them unchanged.